When a non-administrator commits, the rights check judges each object by the head the session read at query time. Only the parent is re-read inside the commit. If another session renamed, moved or otherwise changed an object in between, the check can refuse a change that should pass, or pass one that should be refused. A removal of an object another session already deleted is still checked as if it existed. Rights, and the write that follows, should use each object as it is stored when the commit runs.

Today `commit` stages the report files, takes the write lock, starts the answers' commit and calls `checkRights` on the changes exactly as the caller declared them. `checkRights` builds a `ChangeRequest` per object through `changeRequestOf`. That fills the type name, the pending edits, and the title from `o.stored`, which is the head as the session's query read it. The single exception is the parent. `parentStoredNow` re-reads `parent_id` inside the transaction, so a move is judged against where the object sits now. It falls back to the read parent when the row is gone, on the grounds that the update then fails on its own.

That one patch shows the real problem: the object's head is stale as a whole, not just its parent. The title and any other stored field `mayStore` looks at can have changed under another session since the read. Patching the fields one at a time inside `changeRequestOf` would scatter extra queries over the rights code, and it would still leave `ChangeWriter` working from the declared heads. I would rather refresh every head once, right after `beginCommit`, while the write lock is held. From that point the rights check and the writer both see what is stored.

So I keep the caller's vector under the name `declared` and make a working copy `changes`. A new routine, `takeStoredHeads` in its own header, overwrites each copy's stored head with the row as it is now. It reports through a `gone` vector which removals target objects that no longer exist. It returns a `StoreStatus`, and I only run `checkRights` when that status is ok. Then `changeRequestOf` no longer needs the database. It compares the pending parent with `o.stored.parentId`, which is now the current parent, so `parentStoredNow` can go. `checkRights` gains the `gone` argument, and its declaration in the header changes with it. The steps that belong to the declared request keep using `declared`: the early refusal of user or rights changes for non-administrators, the staging of report files before the lock, and sizing `stored`. Everything after the refresh uses `changes`, the writer loop included.

On edge cases: a removal of an object that is already gone has nothing to check, so `checkRights` skips it the same way it skips users. Whether the writer should then treat that removal as a no-op, or still report it somehow, needs a look at how `ChangeWriter` handles an absent row. An update to an object that has vanished is not covered by `gone`, which is only about removals. Whether `takeStoredHeads` fails such an update or leaves its declared head in place for the write to reject probably needs settling there. Administrators skip `checkRights` as before, but they now go through the refresh too, so any failure it reports reaches them as well.

The result has to keep the same length as `declared`, because `stored` is indexed in step with it. The refresh must therefore fill the copy in place and never drop entries.

Tests should pin down a few cases. Session A reads an object, session B renames or moves it, and A commits an edit: the rights decision should follow the stored title and parent, not the ones A read. A move that another session has already carried out should not count as a move. A non-administrator's removal of an object that another session deleted should not be refused by the rights check. Committing with no changes should still succeed before any lock is taken.